The security-post section's six slide texts (Sobj1, Sobj2, Sus1–Sus4) do not survive an open and save unchanged. When a slide holds zero or control bytes, the editor drops or garbles them, and a control byte can even break a log line. Saving then rewrites the slide from that damaged text, so a file that was only opened and saved comes back with different bytes. The editor and the logs should show every byte of a slide, with unprintable ones as visible marks. A slide the user did not touch should be written back exactly as the file held it.

Today textOf runs BinToInt on each 8-bit slot of the field and keeps the byte only if it is non-zero, then decodes the result with FromCp1251. A zero byte therefore disappears. A control byte such as a line feed goes straight into the shown text, where it breaks log lines and shifts the columns. On save, EncodePoParams passes the shown texts through chosenTexts and textField, which rebuild every field from its characters. Nothing remembers what the file held, so a slide with a zero or control byte comes back different even when the user never touched it.

For display I want every filled byte, zero included, to show as exactly one visible character. So textOf should skip only slots whose bits contain kBlank, meaning characters the section never filled. It then decodes with FromCp1251Visible, which turns 0x00..0x1F and 0x7F into control pictures and turns the unassigned 0x98 into the replacement character. Marks alone would make the round trip worse, because those pictures have no Windows-1251 byte and would be written back as '?'. So when decoding I also record, per slide, the file's bits together with the exact text shown. setTexts takes that record and uses the bits whenever the given text is still the shown one. I compare against the raw given text, not the chosenTexts result, so an unedited slide is never swapped for a default.

I could instead try to reverse the marks back into bytes when encoding. That is the obvious route from the existing textField path, but it cannot tell a mark the user typed from one that came from the file, and it would still rebuild the field. Keeping the bits is simpler and exact. A slide that is only partly filled, with some kBlank slots, gets no record. It is rebuilt on save the same way an absent slide is, since there are no complete bits to keep.

An edited slide that still carries a mark would quietly lose it, so the editor check should refuse the save for an edited slide holding a character Windows-1251 cannot carry. The open-code fields in the other section get the same keep-the-bits treatment. Tests should check these cases. A slide with 0x00 and 0x0A should decode to its control pictures with the padding kept. An unedited round trip should reproduce identical bits. An edited slide should go through textField and its log messages as before. A partly blank slide should be rebuilt. And an edited slide containing a mark should be refused by the editor check.